While measuring, the status line flickers. The "new distance" text shows when a value arrives and goes blank on the next tick before the next value comes. The text should stay steady while values keep coming, and clear only after about half a second with nothing happening, including after measuring stops.

The loop probably resets the status on every tick that brings no new value. With a value every 100 ms and a tick every 50 ms, every other tick blanks the text. I want the status held until half a second passes with no activity, then cleared. I do not want to clear it only on stop, because a stale message would then stay forever. Keying the clear to elapsed idle time covers both the running and the stopped case. In the fake view the cleared state probably reads as "0", so the test should expect that rather than an empty string.

The test should connect, start, and let things settle, then reset the recorded status ids. Over the next 40 ticks it checks that every status set is 1132 and that at least one was set. Then it stops and, after 20 more ticks, expects the last status to be "0". Because the text now lingers, a GUI test that waited for status 1131 could probably succeed before the averaging setting is applied. It should also wait for the link's AverageDepth to reach 2.